When many ticked call records are deleted and something fails along the way, the user cannot tell what happened: how many records went, whether their recordings went with them, and whether the list still matches the database. A failure must not leave the database half-busy either, because the telephone-box window still needs to store incoming calls. The wanted outcome has three parts. Large deletes go through in parts. A failure stops the work with a warning that says how many records were deleted and how many were not, and gives the error. The finish message also gives the count.

Today the call-records window confirms a delete with the plain text "选择电话记录删除完成", for both the ticked delete and the selected delete. It gives no count. How the controller deletes a large tick list still needs a look. It probably runs everything in one go and reports only success or failure. The SMS log controller takes a single-statement route, which works around SQLite's limit on bound parameters but is all or nothing. The SMS and affair windows are moving to a shared batched delete, and the call records should behave the same way, with messages worded the same way.

I want batches of 500, each in its own transaction, taken from the last list row backwards. If a batch fails, the work stops there. The batches before it stay deleted and are counted. The failed batch and everything after it keep their database rows, their list rows and their recording files. Call records add something the other windows do not have: each record can own a recording. A recording may only be removed once the transaction covering its row has committed. Otherwise a rolled-back batch would leave rows pointing at files that no longer exist.

I could keep the single all-or-nothing statement and just report the failure. That avoids partial results, but it also throws away work that could have been saved, and it diverges from the shared behaviour. Batching with a clear partial report is the more honest choice. The open edge is the transaction itself. A failure inside a batch must roll back and close the transaction, so that the next writer on the same database does not hit a transaction that is still open.

For the test, I insert 518 generated rows in one statement, then add two calls that each have a recording, for 520 rows in all. I move the first of those two calls to ID 0, so it sorts to list row 0. A trigger refuses to delete the row with ID 0. The first batch of 500 then covers the last rows, including the one that owns last.wav. The second batch has the remaining 20 rows, including the refused row with first.wav, so it fails.

The test then checks several things. The last prompt is a warning, and its first line reads "电话记录删除没有全部完成：已删除 500 条，其余 20 条没有删除。". The prompt text also contains the trigger's "refused" error. The status line says "系统提示：共删除 500 条电话记录，1 个录音文件。". Twenty list rows remain, with ID 0 at the top, and the database holds 20 rows. last.wav is gone and first.wav is still there. Finally I drop the trigger and store a new record through CallRecordStore, which shows that no transaction was left open.

The existing tests change wording only. The ticked delete now expects "选择电话记录删除完成，共删除 %1 条" filled with the number ticked. The selected delete expects "选择电话记录删除完成，共删除 1 条". The row counts and file checks in those tests stay as they are. The controller needs the batched path, and it must count rows and removed recordings only from committed batches. On a partial failure it must also drop from the list exactly the rows that were deleted and keep the rest.